The MsgBox call in Form18::Form_Load, which warns that a replacement household book opens instead of the start book, is laid out in a way the project's formatter would not produce. Reformat it to the formatter's style so that running the formatter across the project stays clean and future diffs show only real changes. Behaviour must stay exactly the same.

Form18::Form_Load shows a warning when daten.ersatz is set. The message is either fremdeDateiText or startbuchGrund, followed by the note that the book ersatz.ersatz opens instead, with vbExclamation | vbOKOnly and startbuchTitel. The argument list is aligned under the opening parenthesis, and the conditional wraps onto a second line. Reflowing the whole project with the formatter changes this block, and other files pick up the same treatment: long QVERIFY lines get broken, short if-returns get joined, and trailing comments get realigned. Together these suggest the column limit or alignment rules have changed.

I will break after MsgBox( and indent the arguments one level. The conditional expression fits on one line at that indent, and the appended QStringLiteral continues with a deeper indent. I will not touch the expression, its operands or the text. Nothing else in the function needs to change. No behavioural test applies. The existing tests that check the box title and prompt should still pass unchanged.